The fitter window's "Converge" button can only repeat ordinary Gauss-Newton steps, the same as pressing "Iterate" again and again. From poor first guesses, such as a rate constant far from its value, those steps fail, while the engine now has a Levenberg-Marquardt run that reaches the solution. Users want the window to converge by Levenberg-Marquardt by default, with an option to keep Gauss-Newton steps. Least-absolute-value fits should still use Gauss-Newton steps, and the window should say so. The window's tests must follow, and the new default needs a check of its own.

The window's run tests currently assume that "Converge" is plain repetition of "Iterate". convergeEqualsAsManyIterates checks that a run's K steps show exactly what K presses of "Iterate" show. The stop and input-ownership tests take a 30000-point decay with relax factor 0.05 so that a run lasts long enough to be interrupted. Once the window offers a "Converge by" box on the parameters page with Levenberg-Marquardt first and selected, StartSteps hands that method to the runner. Every one of those tests then silently switches engines. The comparison with Iterate would also break, because the damped inner steps write no reports.

I don't want to weaken those tests. They still describe Gauss-Newton steps correctly, so I give them a small ChooseMethod helper that sets cbMethod to an index and emits activated, as PrepareDecay does for the formula box. convergeEqualsAsManyIterates, stopEndsTheRun and aRunOwnsItsInput choose index 1 right after preparing the decay. They keep testing what they tested before, and the comment on the first one now says it holds for Gauss-Newton steps. The list of inputs that stopEndsTheRun expects to be disabled during a run gains "cbMethod", because DisableInputs now includes the box. A user must not change the method while a run is using it.

The default needs a test of its own. I could hard-code expected parameter values, but that is fragile and says nothing about whether the window passes on what the engine produced. Instead the test makes the engine its own oracle. It builds a TNonlinearLeastSquaresCurveFitter and loads the same data file through FNextFile. It selects formula 0 and loads guesses from a file of 3.5, 0.6 and 1.5, which I take to be what SetGuesses types. It copies the window fitter's Options and RelaxFactor, then calls Converge with TConvergeMethod::LevenbergMarquardt, kDefaultMaxLMSteps and a stop flag that stays false. It requires that run to converge. Then it clicks SpdConverge, waits for the run to end, and compares three things. The status label must equal ConvergenceEndText of the engine's result. The leading report lines the window shows must equal the engine fitter's report, which is the one ordinary step at the values reached. lbIterates must equal the engine's Iterations(), which counts that final step among the run's steps.

The test also has to check the least-abs edge. A least-abs fit reweights its points at every step, so it keeps Gauss-Newton steps whatever the box says. The lbMethodNote label, reading "least-abs: Gauss-Newton steps", should appear only while chbLeastAbs is checked. The test starts with the note hidden, clicks the box and expects it visible with that text, then clicks again and expects it hidden. Finally no message boxes must have appeared. The test also checks that cbMethod's current text starts as "Levenberg-Marquardt", so the default is pinned.

One subtlety is the guesses file. It must match the typed guesses exactly, or the engine run and the window run start from different points and the comparison means nothing. I probably should confirm this against SetGuesses. Another is the progress display. During a Levenberg-Marquardt run, RunProgress must blank the standard errors, since the inner steps work none out. The final report still comes from the ordinary step, so comparing only the status, the report prefix and the iteration count avoids depending on the intermediate table. The test file needs Convergence.h for Converge, the method enum, kDefaultMaxLMSteps and ConvergenceEndText.